The test helpers each run shell commands with their own popen/fread/pclose loop and decode the exit status by hand. The Python-script runner and the command-line test both repeat this code. One shared way to run a command, capture its output and get an exit code is wanted, so fixes and behaviour stay consistent.

Right now RunPython writes the script to a temporary file and builds a /usr/bin/python3 command with 2>&1. It then opens a pipe and reads the output in 4096-byte chunks into a string. It closes the pipe and maps the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. If popen fails it removes the file and returns -1. The command-line test has nearly the same loop inline. I'm moving that logic into a shared RunCommand(cmd, out) helper in its own header. RunPython then only builds the command, calls it, unlinks the file and returns the code.

The helper has to keep the current contract. Output is optional (out may be null). A failed popen and an abnormal exit both give -1. The temp file must still be unlinked on every path. The popen failure used to return early after unlinking, so that path needs a check. The <array> and <sys/wait.h> includes go away here and belong to the new header. In the command-line test, EXPECT_EQ on the returned status replaces the macro check, and the status no longer appears in the message. Any test of the helper should pin down three things: a normal exit code, a signal-killed child giving -1, and captured output matching exactly.